Every gkf subcommand repeats the same preamble itself: it splits its arguments, handles help and version, checks how many operands it got and often loads the font file. The usage messages and the loading behaviour can drift apart between commands, and adding options that take values (such as an export format) means touching each command. The wanted outcome is that commands like render only do their own work on input that has already been checked.

Right now run_render takes the raw argument vector. It calls prepare_command with no allowed options, rejects anything but exactly three operands with the usage text "render takes a file, a text and an image: gkf render FILE.gkf TEXT OUT.png", loads the font through load_font_file, and only then lays out the text and writes the PNG. run_info and run_check repeat the same pattern with their own option lists and operand checks. Since argument splitting is being reworked so that options can carry values, I want one place to own splitting, the operand count and font loading, so each command receives a CommandRequest instead of a string vector.

For render, I read the font from request.font and the operands from request.arguments.operands. I index operands[1] and operands[2] with no check, which is only correct if the dispatcher still enforces exactly three operands and still loads the font before calling the command. I need to confirm that the command table has render's usage message and operand count, and that it asks for a loaded font. The argument_splitting include is no longer needed here. The area limit, the one-column fallback for empty text and the write_png error path keep working as they do now. Tests should check that render with a wrong operand count still gives exit 2 with the same usage message, that an unreadable font file still gives the file-error exit, and that a normal render still produces the image.